A skin with a huge border picture, such as a bottom border 16384 pixels tall, gives the window a border just as thick. That pushes the client area off the screen. Border widths should be capped so that such a skin still leaves a usable window.

Today FrameWidthsOf takes each border's width from CellSize. For the left and right borders that is the picture width divided by the frame count, and for the top and bottom it is the picture height divided by the frame count. A frame count below one counts as one. Nothing bounds the result, so a bottom border picture 16384 tall with no frames becomes a 16384-pixel border. I'll replace CellSize with a BorderWidth that clamps the cell to a shared limit, kMaxBorderWidth, set to 256 and declared in the header next to TFrameWidths. That way callers and tests can name the limit instead of repeating 256. Clamping in this one place covers all four borders. Adding ad-hoc checks at each use site would not.

The header comment on the widths needs the cap added. Small pictures such as 4, 30 and 5 have to stay unchanged. The existing test had the bottom border empty and expected 0, so I'll give it a 4×16384 bitmap instead. The test should then check that Bottom equals kMaxBorderWidth.